On the touchscreen, the on-screen keyboard does not come up when a spin box gets focus, only for plain line edits. Once Enter closes the keyboard, tapping the same field does nothing, so the user is stuck without a way to type. Spin boxes should get the same select-all-and-keyboard behaviour, and tapping the focused field should reopen the keyboard.

Right now MainWindow::eventFilter reacts to FocusIn only when the watched object is a QLineEdit. It queues a selectAll and has only a comment saying the input context opens its panel there. A spin box forwards focus events straight to its inner line edit, past this filter, so my filter only ever sees the QAbstractSpinBox itself. That means I also cast to QAbstractSpinBox, schedule its own selectAll through QTimer::singleShot(0) so the select runs after Qt's default focus handling, and then call ic->open_keypanel() explicitly for either kind. I guard on ic being non-null, and I include the soft-keyboard context header so the call compiles.

For reopening, I handle MouseButtonRelease on a QLineEdit that already has focus. I build a RequestSoftwareInputPanel event and pass it to ic->filterEvent, so the context goes through its normal request path. I don't call open_keypanel a second time. Tapping a spin box's line edit may never reach this filter, so whether that case needs handling still needs checking. A test should cover three things: focusing a spin box selects its text and opens the panel; after Enter closes the panel, a tap on the focused edit brings it back; and a tap on an unfocused edit goes through the FocusIn path, not this one.